Window outlines taken from skin picture files do not reliably match what the picture shows. Skins ship bitmaps in many formats: one-bit pictures with either colour order or bit order, palettes whose entries carry alpha, pixels whose index lies past the end of the palette, pictures with no palette at all, and widths that end partway through a byte. Whatever the format, the outline should cover exactly the pixels that are not white once the picture is converted to ordinary 32-bit colour. That way a skin's window shape does not depend on how its artist happened to save the file.

BuildOutlineRegion turns a QImage into a region of the pixels that are not white, and it returns something that can be empty, so callers check it before use. The existing test, LargeOutlinesAreMergedAcrossBatches, checks that big outlines are merged correctly. Nothing checks how the function reads pixels from different storage formats. Probably it reads some formats straight from their scan lines, and the outline then depends on format details. Which formats it gets wrong still needs a look at the implementation.

Those details are easy to get wrong. In a one-bit picture the bit value means nothing by itself; the colour table decides whether 0 is white or black. Format_Mono and Format_MonoLSB order bits differently within a byte. A width of 13 leaves padding bits in the second byte of every row, and those must not leak in. An indexed pixel can point past the end of its table, and a picture can have no table at all. An entry like qRgba(255, 255, 255, 0) is white in colour but fully transparent. I need one rule that settles all of these. The rule I choose is that a pixel belongs to the outline exactly when its colour after convertToFormat(QImage::Format_RGB32), ignoring alpha, is not 0xFFFFFF. Qt's own conversion then settles every odd case the same way it does everywhere else.

The obvious route the code invites is to add more per-format branches that decode bits and table lookups by hand. I'd rather not. Each branch has to copy Qt's choices for missing tables and out-of-range indices, and that is exactly where hand-written decoding drifts. Converting once to RGB32, or at least checking any fast path against that conversion, keeps a single definition. For large images the cost is an extra copy, and the batching the existing test covers should not change.

The test should build one small pattern, 13 by 5, with column 12 always set so the final partial byte matters. It should render that pattern into each awkward format and compare BuildOutlineRegion against a region assembled pixel by pixel from the RGB32 conversion. The cases are: mono with white first, mono with black first, MonoLSB, mono with a transparent white, mono with its table cleared, indexed with indices past the table (including past a white last entry), indexed with no table, indexed with alpha entries, and RGB888 and ARGB32 converted from those. SCOPED_TRACE names each case so a failure points to its format. The test states no expected colours of its own, so it pins down only agreement with conversion.

Separately, the dialog now starts its keyboard monitors from inside OnInitDialog instead of after OnInitDialog returns. It remembers the start_monitors argument in a member so the monitors begin while the window is still building. The comment there says their findings arrive as queued events, handled once initialisation finishes. That needs nothing from the outline work, but it changes alongside it.